A handler in the setup window can run while another window's handler is still in progress. It can also be re-entered while one of its own message boxes is open. Keyring answers can arrive at the wrong moment. Handlers across the program's windows should run one at a time, and a late answer after the window has closed should do nothing.

Today SetupWindow::run opens a SpeakingFor scope over this window, calls the handler and then calls refresh(). The batch window and the main form each have their own copy of this same pattern. Nothing stops a second handler from starting while the first is inside a modal box. Nothing stops Back from closing the window and freeing its state while the handler is still unwinding. FtpWindow tried its own running_ flag, but that guard only covers that one window. I want one shared gate that every window routes through: handlers::runFor in a new Handlers header. It should refuse a handler while any other handler in the program runs, then speak for the window, run the handler, and refresh.

For runFor(this, …) to refresh generically, SetupWindow has to derive from StateView, which means refresh() becomes an override. Back closes the window after the handler returns. Secrets are wrapped in App, so a keyring reply that lands after the close should find the state gone and do nothing; that needs checking in Handlers. Tests should pin three things: a nested handler is refused, refresh runs after the handler, and a late keyring answer after close touches nothing.